The check of a Q4 alignment fit against the data is too easily satisfied. A wrong detector distance or beam position moves a ring one way on one side of the beam and the other way on the opposite side. Measured over the whole detector, the two shifts cancel and the ring looks correct. The powder test is also too coarse. It compares only two halves of the rows and two halves of the frames, so a crystal reflection that sits in a few frames, or a broad background hump, still passes as a powder ring. I want both cases reported, with the report saying where the ring was measured or where it is missing.

Today every ring on every detector collects fine bins for five parts. Part 0 is the whole ring. Parts 1 and 2 split it by `px.y < ny / 2`, and parts 3 and 4 split it into earlier and later frames, but only when `frameMax > frameMin`. The position is scanned only on the whole ring. The halves are then used only for the powder test, which fits each half at the measured position and flags it when `amplitude + 3 * sigma < 0.25 * bestFit.amplitude`. The test does not stop at the first failure, so the last failing half names the reason. Because the position comes from the whole ring, a symmetric error such as a wrong distance or beam offset averages out.

The position check should look at the four sides of the beam, not at detector halves. So parts 1 and 2 become columns left and right of `p[q4::kOffsetX]`, and parts 3 and 4 become rows below and above `p[q4::kOffsetY]`. For each side I repeat the same scan used for the whole ring. I keep the best chi among fits with positive amplitude, require `amplitude / sigma` of at least `kFound`, and estimate the position error from the chi curvature, capped at `r.w`. A side takes over `measured`, `tolerance` and a new `where` text only when its offset exceeds its own tolerance and is larger than the offset already recorded. The result is that the worst clearly seen side is reported, and a noisy side cannot override anything. If the beam lies off the detector, one side is empty, no fit has positive sigma, `best` stays at -1, and that side is skipped.

The powder test moves to its own segments: 8 frame groups times the two row halves (`ny / 2`), which gives 16 more parts. A crystal reflection is then caught even when it sits in a short run of frames. The group is `(frame - frameMin) * 8 / frames`, clamped to 7. With a single frame everything falls into group 0, and the other groups get no weight and are skipped by the existing `weight > 0` guard. I keep the same failure criterion, but now stop at the first failing segment. The message gives the frame range, computed with the same integer division as the grouping, plus the row half. I also mark a line as not powder when its fitted width `r.w` exceeds the new `kWidest` of 2.5°. Something that broad is the background of spread-out reflections, not a powder line.

With 21 parts per ring instead of 5, the bin arrays grow more than four-fold. A very narrow line with `fx / 8` tiny would blow up the bin count `ceil(2 * reach / step)`. So I put a floor of 0.005° on `r.step`.

Several other places change with this. `Q4RingMeasurement` needs the `where` string, and its `notPowder` comment should become "where it lacks". `Q4FitCheck` needs `kWidest`, and the header comment has to describe the side-by-side position check and the segment test. The protocol line in `CheckAgainstData` should print `where` after the measured angle, and the misplaced-ring reason should print it too. Since `notPowder` now carries the full reason, including "fehlt …" or the width text, that prefix becomes "kein Pulverring: ". `FormatText` must be included here.

Tests should cover four cases. First, a synthetic ring shifted only left of the beam must come out misplaced with "links vom Strahl", while the whole-detector measurement alone would pass. Second, a reflection present in only a few frames must be marked not powder, with the matching frame range and row half. Third, a Gaussian wider than 2.5° must be rejected by width. Fourth, a genuine even ring over one frame and over many frames must stay powder-like and not misplaced.